The measurement page exposes about two dozen public widget pointers: the channel checkboxes, the start and stop buttons, the table and its model, both statistics groups with their ten fields, both charts and their toolbars. Other code, including the tests, reads and writes these directly, so any layout change leaks into every caller. The page also registers its own start button with the station as an exchange control. I want the public surface cut down to what callers really need: querying and setting which channels a run uses, and learning which controls take part in a device exchange. The widgets should stay findable by their object names.

Right now TMeasurementPage publishes every widget as a public member. That includes MUseChannal1/2, StartMeasurement, StopMeasurement, Measurements, MeasurementsModel, Channal1Group/2Group, the five statistics edits per channel, MeasurementGraph1/2 and ToolBar1/2. There is already a private TChannelView array, channels_, that holds each channel's line edits and chart, so the same widget is stored twice: once in channels_ and once in a named member. BuildStatistics even copies fields into the named pointers through a small table of member addresses. BuildChart returns the chart so the constructor can store it and then find its toolbar with findChild. Nothing in the file reads ToolBar1/2.

The plan is to make channels_ the single home for per-channel controls. I will add the checkbox (use) and the statistics group (group) to TChannelView. The constructor then builds each channel in a loop: it creates the checkbox with the object name MUseChannal%1, stores it in Channel(channel).use, and stores BuildStatistics' group. BuildChart can return void, because it already puts the chart into the channel view. The named copies and the toolbar pointers go away. Tab order, OpeningStep/ClosingStep, ClearMeasurementView and MeasurementResize all iterate or index channels_ instead of naming members. In the resize, channel 1 sits at kMargin and channel 2 at secondTop, which keeps the current placement.

For the public surface, callers need two things. The first is which channels are ticked, since projects and the ini file store UseCh1/UseCh2. So I will add ChannelUsed and SetChannelUsed, and ReadSettings/WriteSettings go through them too. Channel() needs a const overload for that. The second is the controls to lock during an exchange. Today the constructor calls station_.AddExchangeControl(StartMeasurement). I would rather the page report its controls and let the owner decide, so I will add ExchangeControls() returning a TExchangeControlList that holds StartMeasurement from the exchange lock-controls header. Whoever built the station's lock list must now call this. That still needs a look in the window code, or the start button will stop being disabled during other exchanges. The remaining page controls move to private, keeping their names as members.

I considered keeping public getters for each widget. That would just rename the same coupling, so I won't. Tests can still reach widgets by object name, so every widget must carry one. The model currently has none, so I will call setObjectName("MeasurementsModel") on it. The checkbox names must stay exactly MUseChannal1/2, and the charts stay MeasurementGraph1/2. The statistics edits presumably already get names like MAverage1 in BuildStatistics; I will confirm that before relying on it.

Channel() maps 2 to index 1 and anything else to index 0, so ChannelUsed(0) or (3) quietly reads channel 1. That matches the existing accessor, and callers only pass 1 or 2. The ini keys and defaults (true) are unchanged.

The measurement tests need rewriting to find controls with a name-based lookup helper instead of member access. After that they should still pin down the same behavior. A run uses the ticked channels. Clearing resets all ten fields to "0". During a run the boxes are disabled, the start button is hidden and stop is shown, and both return at rest. A check that ExchangeControls lists the start button, and that it gets locked during a device operation, would cover the moved registration.